In the PulseAudio output's Open method, the local pa_sample_spec is called `spec`. The name is too generic for a function that also builds a channel map, buffer attributes and a property list, and that passes the value into several byte-size calculations and into stream creation. A reader has to check the type to know it holds the float format, rate and channel count. The variable should get a name that says it is the stream's sample format. Behaviour must not change: same format, rate, channels, buffer sizes and stream creation.

Open fills a pa_sample_spec with PA_SAMPLE_FLOAT32NE, the mixer's Rate() and Chans(), then uses it everywhere. It sets the channel count for pa_channel_map_init_extend, goes to pa_usec_to_bytes for tlength, minreq and prebuf, and goes to pa_stream_new_with_proplist. With the name `spec`, a reader sees `&spec` next to `&map` and `&attr` and has to look up what kind of spec it is. Buffer attributes and a channel map are specs of a sort too. I want the name to say it describes the sample format.

I'm going with `sampleFormat`. It reads naturally in the byte-length lines, where the conversion from microseconds depends on sample size, rate and channels. It also reads well as the argument to stream creation. I'd rather not use `sampleSpec`, which just repeats the type name and adds little. `format` is out because it would clash with the struct's own `.format` field. This is a pure rename inside one function: every use is in Open, no field or signature changes, and the comments about minreq being a quarter of the held time and prebuf starting sound early stay as they are. I have to catch every occurrence: the three field assignments, the channel-map call, the three pa_usec_to_bytes calls and the stream constructor. A missed one would fail to compile rather than misbehave, so the compiler backs me up. It's still worth checking that nothing else in the function shadows or reuses `spec`.

There is no new behaviour to test. The check is that the build succeeds and playback still opens a stream with the same format and buffer sizes. Any existing test that opens the sink, or a quick manual play, covers it. I don't plan a dedicated test for a local rename.